The wire codec, the chat-command game, the text filling, logging and the bot state are general host machinery, yet they live with the IRC host under the irc namespace. Because of that, any other chat host would have to reach into the IRC code to reuse them. The wanted outcome is to have these pieces belong to the shared host layer so that several hosts can use them. The IRC code, including its tests for splitting replies to fit the wire, should keep building and behave exactly as it does today. Nothing a user sees should change.

The test file for SplitReplyForWire sits in a namespace nested under deckhand::irc, judging by the other files. Today it names WireCodec and WireEncoding without qualification. Its Rejoined helper takes a const WireCodec&, compares codec.encoding() with WireEncoding::kIso2022Jp, and the two tests loop over kUtf8, kIso2022Jp and kShiftJis. This works only because those types resolve inside the irc namespace. Once the codec moves into the shared host namespace, none of these names resolve from irc any longer, and the file stops compiling.

Instead of re-exporting with using-declarations in the irc namespace, I qualify every use as host::. That is the pattern the other files take: the connection, channel tracker, session, game and notices code, and the splitting code itself now spell host::WireCodec, host::FillText, host::Cp932CharacterLength and host::Log. A using-alias would hide where the type now lives and go against that pattern. For the same reason I don't add a using-declaration local to this test. The irc code names host:: explicitly everywhere, and the test should read the same way.

The logic stays exactly as it is. The ISO-2022-JP check still looks for the last escape byte and expects "\x1B(B" there, so each piece ends in ASCII. The MarksWhatDoesNotConvert cases keep their expected wire bytes, their input "a\x80,b" and their limit of 400. The empty-input case still expects no pieces. Only the spelling of the types changes, so the tests pin down the same behaviour as before: pieces fit the limit, rejoin to the original text, and mark bytes that do not convert. SplitReplyForWire itself now takes a const host::WireCodec&, so the calls here pass a host::WireCodec and line up with it. The SCOPED_TRACE cast of the encoding to int still works with the enum in its new namespace.

Some lines get longer with the prefix. The loop's initializer list with three host::WireEncoding values may need rewrapping to stay within the line limit the project's formatter enforces. I should run the formatter rather than guess.

Other test files that touch the codec need the same qualification, along with any that include the moved headers. The session test and game test now include host/common/chat_command.h and host/common/game.h. I still need to check this file's includes: if it pulls in the codec header directly, that path probably has to move too, and the build rules must link the shared host library. Building the whole test target is the real check.